The screenshot tool can grab the viewer page, the search page, the remote page and the file viewer. It cannot show the save-to-PC dialog that opens when the operator presses REC. It also cannot show the progress dialog that a backup raises. The README needs pictures of both dialogs, and like the other pictures they have to be made on the offscreen platform without a display. I want a command-line choice on the viewer run that grabs either dialog into the output PNG instead of the window. Any other value should be rejected with the usage message.

Right now the shot tool's argument parser knows --split, --camera, --lang, --seconds, --page, --print and the remote and file viewer options. ShootViewer either fills a search page, prints to PDF, or grabs the main window. Nothing presses REC. With the saving hooks TakeSavedPicture and OpenSaveDialog being filled in, REC now opens a real save dialog, so there is something to photograph, but the tool has no path to reach it. I'll add a --dialog option taking "save" or "progress", stored in options.strDialog, which is probably a new string field in ShotOptions in the shared header. The parser rejects any other value the same way ParseInt failures do: ParseArguments returns false, which presumably ends in Usage(). The usage text and the header comment both need the new option.

In ShootViewer the dialog branch goes first, ahead of the search and print branches. A dialog shot replaces the window grab, so it makes no sense to combine it with --print or the search page. The work lives in a separate shotdialog.cpp through ShootSaveDialog(pPage, kind, out). This keeps the main file a dispatcher like the other pages. A backup's progress dialog probably needs the simulator to have recorded pictures at a known REC INTERVAL, which may be why the simulator options gain nRecInterval. How ShootSaveDialog opens a modal dialog and grabs it without blocking still needs a careful look. It likely follows the pattern of the viewer test, which closes the active modal widget from a zero-delay timer.

Another edge case is the order of the checks. --dialog accepts its value before any page check, so it could be given with --page remote. I should confirm that ShootViewer is the only place it is honoured, or refuse it elsewhere. Tests should pin down that "save" and "progress" parse, that other values fail, and that a run writes a PNG of the dialog rather than the window.